The sounder parameter table says which profile setting feeds each parameter only as a free-text label ("power", "trawl.tvg_up/tvg_down", "dlt_pingrate+range_pingrate" and so on). Nothing checks that label, so it can silently disagree with what applying a profile really sends, and the mix of dots, slashes and plus signs cannot be read reliably by code. I want the table to describe only the wire layout of each parameter, and I want a test proving that applying a profile sends every channel, trawl and sounder-wide setting to the right parameter, channel and transducer.

Each row of sounder_param_table in s_sounder_param_row carries the parameter's id, wide name, variable kind, block size, the byte offsets for the lf, hf, trawl_up and trawl_down places, whether the value is a word, whether the device reports only changes, and a last field, profile, a const char* naming the profile field the parameter is sent from, or "" for none. Rows such as enable_ping, enable_frequency, set_trawl_mode and set_ranges carry "", while the others carry names like "power", "tvg", "fm", "add_12db", "gain", "velocity", "external_sync", "trawl.tvg_up/tvg_down", "trawl.gain_up/gain_down" and "dlt_pingrate+range_pingrate".

The trouble is that this string is a comment stored as data. Its grammar is inconsistent: a dot for nesting, a slash for up/down pairs, a plus for two fields combined into one block. Nothing checks it against the code that turns a profile into parameter writes, so if that code changes the label goes stale without anyone noticing. I could try to formalise the string or parse it, but it would still only describe the mapping, not be it, and a parser for that mini-language is more surface to get wrong than the thing it documents.

So I drop the field from the struct and from every initializer, leaving each row as pure layout: the two trailing booleans become the last members. Before doing so I need to search the project for any reader of the profile field; I expect none beyond perhaps documentation, but if something prints or matches on it, that caller must change too. Aggregate initialisation means any row I miss would fail to compile, so the compiler helps with the table itself.

The authority over what a profile sends then has to be the apply code plus a test, not a label. The test should take records whose settings differ per sounder, per channel and per turn, apply them, and read the journal back the way the device would: for a blob, the channel in bytes 0-3, the transducer flag in byte 4 where the row holds only trawl bytes, and the value as a little-endian number from the row's offset to the block's end; for set_velocity and the like, the plain value. Decoding through sounder_param_table itself keeps the test honest about the same offsets the sender uses.

The edge cases worth pinning are where the old labels were most compressed. set_add_12db uses the same trawl_add_12db byte for both trawl_up and trawl_down, and set_gain likewise uses trawl_gain for both, so the trawl's single gain and +12 dB must arrive on both transducer places. set_tvg_trawl and set_gain_trawl have no lf or hf byte at all, so they should only ever carry trawl values, split by up and down. forced_pingrate draws on two profile fields at once, so the test should change both together on one turn. A sounder without a trawl must receive no trawl-addressed writes, and one with a trawl must receive them only for itself.

Concretely I would use two installed sounders, one without and one with a trawl, two turns of records where every channel value and every trawl value changes, and on the second turn also the ping rates, velocity and external sync. The test should then assert, per parameter and per destination, exactly which values were sent, so a swapped channel, a wrong transducer flag or a field routed to the wrong parameter fails loudly instead of leaving a stale label behind.